Messages about bad lines from the counter unit are built in two places, and each place carries its own copy of the same rendering: control characters shown as escapes, long lines cut with "...", and the whole thing in double quotes. The two copies have to be kept in step by hand and can drift, so the same bad line might be shown differently depending on which check rejects it. A line should look the same in every error message, and the rendering should be defined once, where any future message can reuse it.

In the counts parser, an anonymous-namespace helper `quoted` takes a line and returns it in double quotes. It turns \r and \n into visible escapes and other characters below 0x20, plus 0x7f, into \xNN. It keeps at most 80 characters and appends "..." when the line is longer. `toCount` uses it for the type-mismatch and overflow messages, and `scaled` uses it for its 32-bit overflow message. The sample processing code has `shownLine`, which first drops everything from the first "\r\n" and then repeats the same loop with its own `Limit` of 80. The bodies are the same apart from the line-end trim, so the duplication is the whole problem.

I am moving the escaping into one shared function, `quotedForMessage` in common/shownline.h, that takes a QStringView. Both callers already reach for common headers such as failure.h, so this is the natural home. I considered having the parser call `shownLine` instead, but I am not doing that. `shownLine` lives in another file's anonymous namespace and strips the line end. The parser also quotes single fields, not whole received lines, and a field should keep whatever it contains. So `shownLine` stays, reduced to the trim followed by a call to the shared function, and the parser calls the shared function directly. I also delete the local `quoted`, because keeping a second definition would bring the duplication back.

A test of the shared function should cover these cases. Exactly 80 characters come through uncut, and 81 get the "...". \r, \n, a tab and 0x7f are escaped, and \xNN has two lowercase hex digits. The empty string becomes "". Existing parser message tests should keep passing with the same text.